The Eigen CPU reference solvers can only run incomplete-Cholesky conjugate gradients in float. Float cannot reach the tighter tolerances, so the float variants are only tested at twice the base tolerance. The benchmark needs an incomplete-Cholesky CG that runs in double, with both the AMD ordering and the grid's natural ordering. That would give a CPU baseline for the refined GPU solves at tolerances float cannot meet.

Today the tolerance peer test runs Jacobi, DiagonalCg, two float incomplete-Cholesky CGs and Ldlt. The float incomplete-Cholesky variants get 2 * kTolerance. The comment beside the float factorisation says float stalls above 1e-5 from 512 x 512 onward. I plan to add two more values to the solver enum, for double incomplete-Cholesky CG with AMD ordering and with natural ordering. They come from a templated class that casts the float matrix and right-hand side to double once at construction, so the cast stays out of the timed part. The class reuses EigenSystem and computes the true residual against the original float matrix. I am writing a new class rather than making the float EigenCg generic. The float class keeps VectorXf state, and a plain copy keeps both paths easy to read.

The factory needs the two new cases. In the test, the switch that checks iteration counts also has to cover the new values, or it will stop being exhaustive. Because the preconditioner is the same, the double solvers should meet the same bound as the float ones, fewer than half of Jacobi's iterations. Both new entries should be instantiated at plain kTolerance, not the doubled value, since the point is to show that double reaches it. The name strings give the readable test names.